Two pavsim runs started on the same project folder write over each other's files and leave them corrupted. A second run on a folder that is already in use should stop before it writes anything and report clearly that another run is using that folder.

The platform files code can test whether a file exists, rename files and do similar work. It has no way to tell that another process already owns a project, so main_program goes straight into dispatch_analysis. I want an exclusive lock that is tied to a file descriptor and taken with flock. I take it with LOCK_EX and LOCK_NB so the second run never waits. The kernel drops the lock however the process ends, including a crash or a signal, so a stale lock file cannot block later runs. A PID file would need that cleanup.

acquire has three outcomes. It reports held, or busy when flock fails with EWOULDBLOCK, or failed, with strerror written into *error for an open failure or any other flock error. The descriptor is opened with O_CREAT and O_CLOEXEC so programs the process executes do not inherit it, and the destructor closes it. Copying is deleted, because two objects must not share one descriptor. The caller puts the lock file under the project's tmp folder and skips locking when that folder is missing, so the existing messages about a missing folder stay as they are. Tests should check that help and version runs leave no lock file behind, and that a busy lock makes the run stop with the "Another run" message.